The room tests check which sounds each room builds from its tables, but not how many times each sound or music track loops. A wrong loop count can slip through, so a one-shot effect repeats or the arrival music stops. For room 1000001, the test should pin down the loop count of every sound and of the arrival music.

Right now the enter test for Room1000001 checks three things from the room's tables. It checks that the sounds 0xD0421 through 0xD0428 are made with their entry ids, derived as id minus 0xD0000 plus 0x800000. It checks the walk map and the positions. It never checks whether those sounds play once or loop, or how the 0xC0018 track is set. A regression in how loop counts are applied on enter would pass unnoticed.

I'll expect each of the eight sounds to have a count of 1. I'll expect 0xC0018 to have 0, which I take to mean it loops. The same loop-count check appears in the other room tests, so this test takes the same shape. I'll build the expected list with the same loop over ids that the sounds check already uses, rather than listing each id by hand. I'll then append the music track, with a short comment saying which entries are one-shot and which loop.